When an audio CD track plays, the file label, the coming-up label and the now-playing ticker all show the track's file name (such as "Track03") rather than the disc's CD-Text title. They should show the CD-Text title when the disc has one, as the playlist pop-up already does.

NowPlayingSnapshots::Take builds the ticker's track line from the entry's path, the font and the width alone. It recomputes that line only when the copy is invalid, the look changed, or the path changed. So it has no means of learning that a track has a title of its own. I am adding a title the GUI thread sets per path, under m_lookLock, with m_lookVersion bumped. Take then pairs the path with that title only while the path matches m_ownTitlePath. That way a title never leaks onto another entry, and an empty title clears the path. Holding the title in the snapshot copy and comparing it too lets a title that arrives after the path still refresh the line.

trackLineFor gains an optional title. When the path yields no name it still returns "None". Otherwise it keeps the folder part and fits the title in place of the name. Tests should check that "Tone 3" and the others appear in FileLabel for CD tracks, and that ordinary files still show their file name.